The Graph Settings window does not depend on the graphs window it belongs to. It takes only the plot engine, and otherwise reaches back through the global VX_Graphs pointer, both to report that it has been created or destroyed and to pass on changes made in its choosers. TVX_Graphs also exposes its page geometry, zoom and settings-window flags as public fields, which the settings window and the tests write directly. The settings window should be bound to the one graphs window that owns it. The graphs window's internal state should stay private, and tests should still be able to read and prepare the states they need.

Right now TVX_Settings is built with a TPlotEngine* and keeps it in FEngine. For everything else it goes through the global VX_Graphs. It calls StoreChoices from the chooser lambdas and from FormCreate. It only restores and saves its dock state when VX_Graphs is set. It writes VX_Graphs->FSettingsCreated directly. Dock and Float add themselves to VX_Graphs as well. A settings window made in a test with no global set therefore behaves differently from one with the global set. The public fields also leave nothing to stop outside code from changing the zoom or page aspect behind the window's back.

I will have the constructor take a TVX_Graphs* and keep it in FGraphs. Every VX_Graphs use becomes FGraphs. The chooser lambdas then need to capture this. Engine() becomes an accessor that returns FGraphs's engine, or null when there is no owner. The null guards stay, because a settings window can still be built without an owner.

On TVX_Graphs, the fields move below a private label. They get read-only accessors (PrinterPageWidth, PageAspect, Zoom and so on) plus SetSettingsCreated, SettingsWasVisible and SetSettingsWasVisible. The protected event overrides move above that private section. I could have added a setter for every field the tests poke, but that would widen the real interface just for tests. Instead I'll use a friend struct TGraphsProbe in a test-common header that hands out references to FSettingsCreated, FPageAspect, FZoomStyle, FPagePPI, FScreenPPI and FPrinterDPI.

The tests then construct TVX_Settings with graphs.get(). They read FSettingsCreated through the probe, and FSettingsWasVisible through the new getter. The page aspect is set through the probe before the bitmap-width check. The existing assertions should still pin down the behaviour: the window is created docked and marks FSettingsCreated, a floating state with the close button visible sets SettingsWasVisible, and the height follows the page aspect.